When the server refuses something because the account lacks the privilege, the user sees only raw server text. Such refusals should read in the user's own terms: what the account may not do. The wording should be the program's own where it can name what is refused, with a plain general sentence otherwise.

Right now userMessage turns an fb::Error into generalWording(WriteOperation::Modify, kind). That switch has cases for a lost connection and a refused login, but none for a permission refusal. So a "no permission for SELECT access to TABLE ..." message falls through to Other and reaches the user as the server's text. Some refusals are also found before the server is ever asked, for example when patientParts skips details the account may not read. These need an exception of their own, so I am adding NotPermitted beside ConflictError as a plain subclass of Error.

The dataset layer knows nothing about accounts. Its header gets a settable PermissionWording hook that takes the server text and returns the program's words. The data module installs accounts::permissionWords when it starts. When the hook is unset or returns empty, the message falls back to the general NoPermission line, and the server text goes into the detail. A test should pin both paths: a table the hook recognises gets the specific words, and an unrecognised text gets "Your account may not do this."